In the section rules editors and the tags matching editor, coloured panels paint their colour beyond their own bounds. When several coloured panels sit one above another in the same parent, one panel's colour and contents can spill over its neighbours. The panels for each section (grow, unique keys, injection, tag casting) and the orange key panels in tags matching then look wrong. Panels that are given no size can also come out too small, because they only measure children that are already visible. Each panel should be drawn exactly inside its own rectangle and sized to fit everything it holds.

Today SectionRulesEditor::build creates a plain Panel per section, sets its colour from panel_colors(), fills it (pairs, injection or casting), and adds it to a Flow. Only at the end does it call content.show_all(), and it puts the content into the scroll before that. TagsMatchingEditor::build works the same way: an outer panel with a name panel and a chains panel, all plain Panels, then tags_matching_panel.put followed by content.show_all(). There are two problems. First, the toolkit can hand a panel a drawing area larger than its allocation when coloured panels are stacked in one parent, so the colour fill and the children bleed out of the panel's rectangle. Second, a panel with no explicit size measures only its shown children. Because show_all runs only after the panel has been placed and measured, the section panels and the injection sub-panels (changes, recipients) get measured with nothing visible in them.

For the drawing, I want a shared panel type in the common UI code that clips to its own allocated rectangle in on_draw before calling ui::Panel::on_draw, and restores afterwards. I use it wherever a coloured panel is stacked: the section panels, the outer, name and chains panels here, and JobPanel in the database job settings. The other choice is to change ui::Panel itself. That would touch every panel in the kit, including ones that never set a colour, so a subclass that inherits Panel's constructors keeps the fix to where it is needed.

For sizing, I call show_all on each section panel once it is filled and before flow.add, and on changes and recipients before they are added in fill_injection. The same goes for the job panels. Then the Flow measures real content. In both build functions I also call content.show_all() before putting the content into its scroll or panel, so the container is measured with everything visible. The tags matching panels have fixed sizes, so only the clipping matters there.

A test should build the section editor with several sections and check that each panel's requested height covers its filled rows, including injection panels with several changes and recipients. It should also check that a panel's drawn colour stops at its allocation, so two adjacent panels with different colours each keep their own colour inside their rectangle.